Several places in this file still use `if` statements whose bodies are single unbraced lines: the truncation guard in `lod_truncate_to_int`, the axis checks in `lod_axis_flag`, the early returns in the material-name parsers, and the switch-distance lookup. The project is moving to braces on every conditional body, and the other sources are being converted at the same time. The aim is for this file to follow that rule everywhere. Every function must behave exactly as it does now, because the only point is consistency and protection against slips when these branches are edited later.

Right now the file's conditionals work, but they are written inconsistently. `lod_truncate_to_int` returns `(int)value` only when the value lies in the range from -2147483648.0 (inclusive) to 2147483648.0 (exclusive), and otherwise returns `INT_MIN`. `lod_axis_flag` returns 0, `LOD_FLAG_AXIS_Y` or `LOD_FLAG_AXIS_Z` depending on which absolute normal component dominates. `lod_parse_plain_material_name` walks three comma-separated fields with `std::from_chars` and returns early on the first failure. `lod_parse_material_name` falls back to `sscanf` and writes `aux_value` and `flags` depending on how many fields matched. `lod_switch_distance_of` falls back to `LOD_DEFAULT_SWITCH_DISTANCE`. Each of these branches has a single-statement body without braces. That is the pattern the project is removing, because a second line added under an unbraced `if` silently falls outside it.

I will not restructure any of this, for example by folding the early returns into ternaries or reordering the conditions. That would widen what reviewers have to check and could shift subtle behaviour. Examples are the NaN handling that comes from the negated comparisons in `lod_axis_flag`, and the truncation bounds. Adding braces around the existing bodies keeps every condition, comparison and return value exactly as it is. I have to be careful with the `fields >= 2` and `fields >= 3` pair in `lod_parse_material_name`: they are independent `if`s, not an else chain, and must stay independent. Each brace has to close around exactly the one statement it guarded before.

The same brace treatment is going into other sources that record surfaces, meshes and holder text, including their `if`/`else if` chains. Any remaining unbraced bodies elsewhere in the project probably still need a look. If the project has a formatter or lint setting for this, enabling it would probably keep the rule from regressing, but that is a separate decision.

Since behaviour must not change, tests should pin down existing outputs. Useful cases are the truncation boundaries and out-of-range inputs returning `INT_MIN`, ties and NaNs in `lod_axis_flag`, plain versus `sscanf`-parsed material names with two or three fields, a null name leaving the outputs untouched, and the default switch distance when data is null or does not match.